When the record filter's span is set to the selected span, the Table and Scatter keep showing the records of whatever span was selected when the filter was last applied. Changing the selection, or pressing Esc to clear it, should refresh them. Esc should also stop the status bar from still reporting a selection that no longer exists.

In DriveWindow the lambda connected to the strips' selection change only updates the status bar: it shows the selection or clears the message. The record filter is never told the span moved, so a filter set to Selected keeps reading the old range until someone applies it again. The Esc action calls m_strips->setSelection(std::nullopt) directly, and setSelection probably does not emit selectionChanged, since that comes at the end of a drag. So after Esc even the status bar keeps its stale message.

I'll reapply the filter from that same lambda, but only when its span is Selected. Other spans don't depend on the selection, and rereading would be wasted work. That needs a span() getter on RecordFilterBar. For Esc I'd rather add StripsWidget::clearSelection(), which sets the selection to none and emits selectionChanged, than emit from inside setSelection. setSelection is also called programmatically, and emitting there could loop. clearSelection does nothing when there is no selection, so Esc pressed twice causes no extra read. A test should select a span, check the kept count, drag a new span and check the count follows it, then trigger Esc and check the selection is gone and the status message is empty.